The Windows wizard forgets the input and output folders between runs, and its result and log texts have no copy menu. Users have to browse back to the same folders every time, and they cannot easily copy all or part of a report. Remembered folders should persist per user, and copying should work.

This header holds the pure helpers that sit beside the Win32 code, such as BoxWidth, so they can be tested without a window. Two new needs fit here. The first is the settings port, which gets keys like "pastas/ultimaEntrada" and has to turn them into a registry subkey and a value name under the program's key. The second is a context menu on the result and log edits that copies either the selection or everything. I keep both as plain functions instead of burying them in WinSettings or the window procedure. That way their corner cases can be pinned down without a registry or an edit control.

For the key mapping, I skip empty parts, so a leading '/', "a//b" and a trailing '/' don't create subkeys. The parts before the last one are joined with '\\'. A key with no parts at all gives an empty value name, which the registry reads as the default value. For copying, the edit reports the selection with the anchor first, so the start may come after the end. I order the two ends and clamp both to the text. If the clamped range is empty, the menu offers "Copiar tudo", and it is disabled only when the text itself is empty. The tests cover backwards selections, ranges past the end, non-ASCII keys and the "///" key.